The relight cache and the compositor keep two separate ideas of how much a pixel must be relit: the cache has its own block enum, and the compositor has a smaller enum with no "none". The compositor also owns the rule for when a glow-only relight is allowed. The cache's check for changed lighting lists each compositor setting by hand, so a new setting can silently go unchecked and leave stale pixels on screen. I want one shared notion of relighting, and one place where all lighting settings live and are compared as a whole. The glow-only rule should be testable on its own.

Today the relight map marks blocks with `BlockRelight` (none, glow, full) and takes the larger value when marks overlap. The compositor header has its own `Relight` with only `full` and `glowOnly`, plus `LitColours`, which holds the colours kept per 4x4 block. `compositeTile` with `glowOnly` carries a precondition in its comment: `kept` must cover the layers, and a block with a pixel that keeps no colour is lit fully. So the cache decides "glow" per block, and the compositor applies its own fallback separately. Two enums describe one idea, and the rule that links them is not written anywhere as code.

The settings check is the more fragile part. `LightingSettings::take` copies each field of `PBRCompositor` into a private mirror: the colours, directions, ambient, sky-box amount, the colour-correction flag and tables, and the exponent table. It compares them one by one with `memcmp`. Any setting added to the compositor needs a matching member, copy and comparison there, and nothing fails if someone forgets. A missed setting means a change that does not relight anything. I will move the settings into a struct `LightingSettings` with a defaulted `operator==`, have `PBRCompositor` inherit from it, and rename the cache-side class to `LastLighting`, which stores one `LightingSettings` value. A setting added to the struct is then compared automatically. One thing needs a look: a defaulted `==` compares floats by value, not bit by bit, so a NaN setting now counts as changed on every paint. The old code treated NaN deliberately as "the same setting". I need to check whether any setting can really be NaN.

For the enum, I will keep `Relight` and move it into the relight map header with all three values: none = 0, glowOnly = 1, full = 2. `mark` relies on `std::max`, so full must stay the largest. The compositor header only forward-declares `Relight` with `uint8_t` as the underlying type, and it forward-declares `LitColours` as well. `LitColours` also moves, because the glow-only rule belongs with the cache. In the relight map, every use of `BlockRelight` becomes `Relight`, `glow` becomes `glowOnly`, and the `<cstring>` include goes away.

The rule itself becomes `LitColours::relightOf(area, width, height, asked)`. Anything other than `glowOnly` is returned unchanged. `glowOnly` falls back to `full` when `covers` says the blocks are not sized for this layer, meaning the column and row counts do not match the width and height rounded up to whole blocks. It also falls back to `full` when any block the area touches is null. The loop goes from min/kBlock to (max-1)/kBlock inclusive, so the area must be non-empty and non-negative; the comment states only that it is non-empty. I prefer a query on `LitColours` over leaving the check inside `compositeTile`: both sides can then call it, and a test can reach it directly.

The `compositeTile` overload's comment should now point at `relightOf` instead of repeating the precondition. Its body probably should call `relightOf` where it currently judges the blocks itself, and that still needs a look. The `Relight` values are reordered, so any place that switches on them or relies on `full` being zero also needs checking.

The test should pin the rule down with a 10x9 layer: three by three blocks with the middle block empty. Cases: full stays full and none stays none, whatever is kept. Glow-only stays glow-only across a whole kept band, and on the last pixel of a kept block, so the max-1 bound does not spill into the next block. An area reaching one pixel into the empty block becomes full. Default, empty `LitColours` becomes full. So do blocks sized for a wider layer (13) or a lower one (8).